Every setter on GradientBox re-renders the whole gradient straight away. A script that sets size, begin colour, end colour and style one after another pays for four renders of a possibly 2048-pixel square image when only the last one counts. The image should be rendered only once, after all the changes. A refused size must still fail at once and leave the box unchanged.

Right now every setter goes through Render, which calls RenderGradient with the new values and swaps them in only if that succeeds. That gives the strong guarantee on a bad size, but it renders on every call. I want the rendering to happen in Image(): the setters store the value and set a stale_ flag, and Image() re-renders when the flag is set. That means image_ and stale_ become mutable, Image() and CopyImage() move out of line or go through Image(), and Render disappears. The other option, an explicit "apply" call, would make every caller change, so I render on access instead.

Deferring loses the early failure, so SetSize has to check the size itself first. Picture::CheckedByteCount with Bgr24 throws before size_ is touched. Colours and style cannot be refused. Image() can still throw if allocation fails, so the header comment should say so. Tests should cover these points: several setters followed by Image() give the right picture; a refused SetSize throws and the old size and image stay; a new box still yields a 0 × 0 image.